When a command line carries a switch that its form does not accept, for example "BIN /v:DIF -b" or a trailing "/z", the parser treats the stray word as part of the last file name. The program then reports a missing file, or opens or writes a file whose name ends in " -b". Such lines should be refused as bad command lines, so a mistyped or unsupported switch is reported as a usage error. Words in a path that do not look like switches must still be read as part of the path.

Right now `readCheck` splits the line at "/v:" and trims the two sides. It calls the line bad only when one of the paths is empty. In `parseCommandLine`, a matched form first strips its known trailing switch with `takeTrailingSwitch`. Whatever text is left becomes the last path. So " -b" or " /z" after the last path stays inside the name, because nothing checks what is left over.

I plan to add a small predicate that looks at the last space-separated word of a path. It returns true when that word starts with '/' or '-' and the rest is only ASCII letters. I also treat a leading "--" as one prefix. That word then counts as an unknown switch. For the check form I apply it to `difPath`. For the other forms I apply it to `*f.paths[2]`, and I do this after `takeTrailingSwitch`, so a switch the form does take is already gone. A line with an unknown switch then returns `bad(...)` and never hands back a command.

Checking only the final word after a space keeps the rule narrow. A path with no space is never refused. Words such as "-1", "/tmp/x" or "-b2" hold non-letters, so they stay part of the path. A lone "-" or "/" is too short and stays too. I test only the last word and not every word, because switches come after the last path. This also leaves ordinary names with spaces alone. Tests should check that "A /v:B -b", "A /v:B /z" and "A /v:B --foo" are bad. They should also check that "A /v:B -1", names with inner spaces, and a form's own trailing switch still parse as before.